A file opening is tracked with two flags that are always set together and mean the same thing: begun and not yet ended by ShutdownFile. The duplication invites them drifting apart. It should be a single state. The console tests' duplicated helpers should also be shared.

Today FileOpening sets bolStarted and bolOpen to true in one statement. BeginFileOpening then checks bolOpen to tell that the file was closed or lost without ShutdownFile. The struct's comment on bolOpen already describes exactly what bolStarted is used for: the early return in FileOpening. So I am folding them into one member. I keep the name bolStarted, with the begun-until-ShutdownFile comment, and point BeginFileOpening at it. I am not keeping bolOpen, because bolStarted is the guard FileOpening relies on.

Once bolOpen is gone, any place that clears or reads it alone will fail to compile. That is useful. ShutdownFile probably resets the opening, and I need to check that it resets bolStarted, or else a later FileOpening returns early for good. Tests should pin down two behaviours. A StartupFile after an unclean close must release the kept rows. Reopening after a clean shutdown must get a fresh token. While I am there, I am moving the AskAll and Quit helpers into XConsoleTest, which needs sys/wait.h.